Restoring a long stored playlist at start is slow. Every row has its file's path decoded from the bookmark into a QString up front, even though the row only needs to know whether the bookmark is usable. I want rows to skip building that name until it is asked for, while still dropping bookmarks that would never resolve.

Today showFrom calls Bookmark::recordedPath for every stored row. That builds a QString path just to check that the bookmark is ours, and the path is then stored in Track::path. For thousands of rows that means allocating and decoding thousands of strings nobody looks at yet. Track now keeps the path lazily and derives it from the bookmark when path_ is null. So the restore only needs a yes/no check, and that check must agree exactly with whether recordedPath would give a value. Otherwise a row could be kept whose path later comes back empty, or be dropped wrongly.

So beside recordedPath I add a bool check. For a body that is pure ASCII with no NUL byte, it decides with isCleanAbsolute directly on the bytes, which the comment says is what pathOf decides there. Any other body, such as non-ASCII or with embedded NULs, falls back to pathOf itself, so correctness depends on the shortcut only for pure ASCII bodies without NUL. I declare it in the header. The test should compare it with recordedPath(...).has_value() over the refused bytes plus a valid bookmark and a non-ASCII name such as "é.mp3".